Several sources, including the folha/diária/bilhete generation tests and the SQL builder code, do not match what the project's configured formatter produces. Long expected-value concatenations and SQL string literals are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output without changing behaviour. The generated SQL text and every expected record in the tests must stay exactly the same.

Today the tests in FolhaTest build their expected fixed-width records by concatenating many `u(...)`, `comBrancos(...)`, `brancos(...)` pieces and `zeroConstante`. The code breaks these after the first argument of `EXPECT_EQ` and indents continuation lines by a fixed amount. Examples are the diária record for `3510 25022013`, the `dia12.left(90)` check and the `marco` bilhete record. One short `campo(somada, 191, 200)` check is split over two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run reshuffles these lines.

The cause is that these files were wrapped by hand, or under older formatter settings, rather than by the current configuration. The formatter prefers to keep the first argument on the `EXPECT_EQ` line and align the continuation under the second argument. Where a call fits within the limit, it joins the call onto one line. The SQL builder file has the same problem. Its `filtroCredor + S(...)` tail in `SqlBilhete` is split across two lines although it fits on one.

I will run the configured formatter over the affected files and accept its output, rather than hand-tuning each expression. Hand edits would drift from the tool again on the next run, which defeats the purpose. Whatever the formatter decides is the layout that will stay stable. That includes the deeper alignment of the long `EXPECT_EQ` continuations.

The one spot that needs care is in `SqlFolhaPgt`. There the formatter splits a string literal, turning `"...ON D.PKEMP = "` into `"...ON D.PKEMP "` followed by a separate `"= "` literal. The result looks odd, but adjacent string literals concatenate at compile time, so the resulting query text is byte-for-byte identical: "D.PKEMP " followed by "= " and then "A.PKEMP ...". I considered moving the break by hand to a nicer word boundary. But the whole SQL block is a long chain of literals, and a hand-chosen boundary would likely be reflowed again. I will leave the formatter's choice unless a review of the query string prefers otherwise. I also need to confirm that no trailing or leading space was lost at any literal boundary. The `+` concatenations in the tests need the same check. Only whitespace between tokens moves, so operand order and precedence are unchanged.

Other files in the project may carry the same drift. I should run the formatter across the tree, or at least check it reports nothing else, so this does not come back piecemeal. Beyond that, no functional code, fixtures or expected values need to change. The record widths, such as the 464 and 589 sizes asserted, and the field offsets passed to `campo` stay as they are.

No new test is needed, because behaviour is untouched. The pinning is done by the existing suite: the diária, diária-at-liquidation and bilhete tests must still pass with identical expected strings. That proves the reflow did not alter any concatenation. A second check is that running the formatter again on the result produces no further changes. That confirms the files now match the configured style and that the format check, if one is wired up, is satisfied.